The headers don't follow one consistent include order. Some list Qt and standard headers before the project's own headers, and the project includes are not always alphabetical. Trailing member comments are also aligned unevenly. A single consistent layout across the codebase would make headers easier to read and review, and would keep formatting-only churn out of future changes.

In this AppState header, QString and optional come before the project headers. "core/MirrorTest.h" sits after "core/PhotoReadings.h", so the project group is not alphabetical. The trailing comments on filePosition and random line up with each other but not with the monteCarlo line or the longer photoDisc line. Other headers have the same mix: some put the project includes first and some do not, and comment columns in enums drift. The cause is an unenforced formatting convention rather than a single file going wrong.

I am applying one ordering everywhere. The project's quoted includes come first and are sorted. Qt angle-bracket headers follow, then standard library headers, each group separated by a blank line. Trailing comments in a block are aligned to one column. Nothing is semantic, and each header still includes the same set, so the build and behaviour should stay unchanged. The real check is that everything still compiles without depending on the old include order. Probably the formatter configuration needs these rules so that they hold from now on.